When a mesh is split into parts with takeover enabled, the decision whether connectivity can be taken over depends on whether the grid has a faces array, not on whether it actually holds polyhedral cells. The decision should depend on the presence of polyhedron cells, so that takeover still happens for grids without any.

In SplitMeshParts, `take` is currently `takeOver && !grid->GetFaces()`. The idea is that polyhedron cells need extra face streams, so the cheap takeover path is skipped for them. But GetFaces() only tells me that a faces array exists. Depending on how the grid was built or read, that array can be there even when no cell is VTK_POLYHEDRON. Also, its meaning and availability probably differ between VTK versions. Either way the check tracks the wrong thing: it can disable takeover needlessly, or fail to reflect what the cells really are.

I will look at the cell types directly. I get the raw pointer from GetCellTypesArray() and run std::find for VTK_POLYHEDRON over GetNumberOfCells() entries. Takeover is allowed only when none is found. This is one extra linear pass over the cell types, done before the per-part loop rather than inside it, so the cost is fine. I need to make sure <algorithm> is included. I should check the zero-cell case: GetPointer(0) on an empty array must not be dereferenced, and the find over an empty range handles that correctly. Tests should cover a grid that has a faces array but no polyhedra (takeover happens) and a grid that contains a polyhedron (no takeover, and the output parts are correct).